Page 1's menu and page 3's request codes 1, 28 and 29 can't reach the yearly Sun tables yet. Asking for the declination, equation of time, transit, azimuth, day-length, small calendar, astrolabe or true-to-legal-time conversion table finds no registered action. Each table should be callable by its name.

Today EnregistrerActionsCalcul registers DatLV, Exemples_Numeriques, Table_Lune, Systeme_Classification and the help texts, but none of the yearly Sun tables. The current test even asserts that Table_TempsDePassage_Soleil is absent, which was the honest state of things. Now that the tables exist behind their header, I register each one under its procedure name, the same way Table_Lune is registered. That needs the tables' header included in the registration file. I'm not adding a separate numeric dispatch, because the menus look actions up by name.

The test has to change in two places. The loop over expected names gains all eight table names. The negative check can no longer use Table_TempsDePassage_Soleil, so I switch it to a name no procedure carries, Table_Sans_Procedure. That still shows that Existe returns false for unknown names. The tables' own output belongs in their own bench tests, not in this registration check.